Cutting a scan line into codeword segments and voting on its row section costs too much on long or noisy lines. The cutter keeps cutting greedily well past the columns it keeps, only to learn whether the cut overflows its segment cap. The section vote measures every column's nearest distance in all three sections in full. Both should do less work on such lines while giving exactly the same results as now: the same success or failure of a cut, and the same section or no-section answer, including ties and the limit rule.

At present the greedy loop in LineCutter::Cut runs until the runs are used up, or until it has too many segments and returns false. Only the first columns + 1 segments are kept. Past that point the only thing that matters is whether the count reaches kMaxSegments. On a long line with few columns this means a great deal of cutting whose output is thrown away. The section vote in the row reader has a similar cost. When no column is an exact pattern in any cluster, it walks k from the last cluster down and sums DecodeNearest distances over every column. A non-good segment counts as kNotGoodDistance, and a section's sum stops once it reaches kClusterLimitPerColumn times the column count. That is up to three full nearest searches per column.

For the cutter, I don't want to stop at columns + 1 segments. That would turn overflow failures into successes. A smaller cap would also change results. The sound bound is that every segment takes at least two runs. So from the runs left before the tail and the six-run margin, at most (left + 1) / 2 more segments can start. If the current count plus that many still stays within kMaxSegments, the outcome is already settled and I can break. While I'm in the loop I'll also stop swapping the segment arrays to pick between positional cuts. I'll keep two buffers and flip an index instead, since swapping the arrays probably moves every element. Matches can then read a value stored when a segment is rounded, instead of looking the pattern up again in each cluster.

For the vote, I'll move the logic into a reusable NearestSection. It can skip or bound the nearest searches using a lower bound on the distance and a search that stops at a given distance. The codeword tests already cover those two pieces on their own. What the vote still has to preserve exactly is the tie rule: equal sums prefer the higher cluster, because the loop runs downward with a strict less-than. It also has to keep the partial sum cut off at the limit, and return -1 when even the best sum reaches the limit.

The edge cases are the exact boundary of the early break and the limit comparison. A cut that would need exactly one more segment than the cap has to still fail. A sum equal to the limit has to still decide nothing.

For the boundary I'll pin a synthetic line: runs of ten pixels, ten columns, and a codeword width of 17. Every segment then takes two runs and has the nominal width, and the first runs are too wide to be a start pattern. Working through the loop condition (index + 6 < n − tail with nine stop runs), the 91st segment would begin at run 180, which needs 196 runs. So 195 runs must succeed, and 196 and 400 runs must fail. That catches any off-by-one in the break.

For the vote I'll write a reference in the test that is exactly the old plain sum. I'll compare it with NearestSection over a few hundred seeded random lines: a start pattern, columns from one section's table with about a quarter replaced by a pattern of no section, and a stop pattern, at four pixels a module with jitter. In the same lines I'll check that ExactIn on each rounded segment agrees with FindPattern on its digits, since Matches now relies on the stored value. I'll require both decided and undecided outcomes to occur more than fifty times each, so the comparison cannot pass trivially on one branch.